When a file with a very long name (around 240–255 bytes) is sent and is large enough to be prepared as a copy on disk, the copy cannot be created. The unique prefix added to the name pushes it past the system's 255-byte limit on file names, so the file is not sent. Such files should be sent like any other, and their content should come through intact.

Right now makeUniqueName joins the directory, a prefix built from the time, uniqueTick() and the thread id, and the bare origin file name from fileNameFromPath. The prefix is three hex numbers plus underscores, and callers probably also append an extension such as a gzip suffix. So an origin name near 255 bytes gives a name the filesystem rejects. I'll cap only the part taken from the origin name, at 160 bytes, which leaves room for the prefix and an extension. Cutting it bare could make two long names with the same start collide, and the prefix would not save us if the tick happens to repeat. So the cut name ends with "~" and a 16-hex-digit FNV-1a hash of the whole name. That is 17 bytes, so 143 bytes of the original are kept.

The cut point has to move back past UTF-8 continuation bytes (those where the top two bits are 10), so no character is split. Names at or under 160 bytes stay exactly as they are. The test should send files with 240- and 255-byte names over the in-memory size, check that both are stored, and check that the 255-byte one gunzips to its original content.